The benchmark that compares ways of draining a burst of TDLib events declares its scoped enum with capitalised enumerators (WaitingCurrent, WaitingJsonClient, TickingCurrent). This clashes with the naming the rest of the code is moving to, where constants and enum values read in lower-initial or k-prefixed form and function-local statics are no longer given a g prefix. The enumerators should follow the project's convention so the code reads consistently and lint checks stay quiet. Behaviour must stay exactly as it is.

In this file TWay picks which path ThroughClient takes. With WaitingCurrent the client waits for events on the current interface. With WaitingJsonClient it waits through the JSON client interface. With TickingCurrent it ticks instead of waiting. ThroughClient derives SetWaitForEvents from "not ticking" and SetJsonClientInterface from "is the JSON way". Run builds three runs per round, one for each value in that order, and reads runs[0], runs[1] and runs[2] into waiting, json and ticking. The only problem is the enumerator spelling. Alongside this, function-local statics elsewhere such as gWakeRequest, gTagStart and gWakeTag become k-prefixed, so this is one naming sweep.

I am renaming the three enumerators to lower-initial camel case: waitingCurrent, waitingJsonClient and tickingCurrent. I am not adding a k prefix. The enum is already scoped, so TWay::waitingCurrent reads clearly, and this seems to be the style expected for enumerators. I am leaving the type name TWay as it is, because T-prefixed types are used throughout.

Every use must change together: the two comparisons in ThroughClient and the three calls in Run. The project should probably be searched for any other reference to TWay, though it looks local to this benchmark. The comparisons and the order of the runs array must stay exactly the same. If they did not, runs[1] would no longer feed json, for example. No new test is needed beyond making sure the benchmark still compiles and still runs the same three modes in the same order.